In the list view, after the arrow or Home/End keys move only the focus, a plain left click selects just the clicked row. A right click on a row should behave the same way and select only that row before its context menu opens. Otherwise the menu's commands act on a stale or different selection than the row the user clicked.

The GUI test APlainClickSelectsItsRowAloneAfterTheKeysMovedOnlyTheFocus already checks that a left click, after endThenCtrlHome moves focus without selecting, leaves exactly one selected item and that view->SelectedIds() holds only the top row. Right clicks are not covered. A user who moves with the keys and then right-clicks a row expects the menu to act on that row alone, so a right click should reset the selection the same way. The handling code probably needs a look so that a right click selects its row before the menu is shown.

The test should repeat the setup, right-click at the same spot as the left click (offset by 15 or 6 pixels depending on details), and wait through PumpUntil for a wxEVT_MENU_OPEN. The menu is modal, so the handler has to dismiss it with an Escape queued through CallAfter, or the test would hang. It should also count the openings to wait until one menu has appeared, unbind afterwards, and then assert one selected item and SelectedIds equal to the top row only. The later double-click step keeps its place, and its comment now says it stays apart from both clicks.